Several runs of the tool can change the same file in one folder at once. Some runs add records to its end while others rewrite it whole. Today nothing keeps them apart, so additions can interleave or be lost during a rewrite. Temporary files left by runs that crashed also pile up beside the target. I want additions to land whole, rewrites to wait their turn, and stale leftovers to be cleared away.

This header now has only a few primitives: opening a regular file to read, deleting, the process number, and a handle that closes itself. None of them lets two runs share a file they both change. The writer names its temporaries `.tessaly-<process>-<seed>-<counter>.part`, so a leftover shows which process made it. I need four more native pieces. The first opens a file so the system places every write at the end as one piece, creating the file when it is missing and refusing folders and devices. The second reopens a closed file so it can be flushed. The third asks whether a process number may still be running. The fourth lists a folder's entries, leaving out its links to itself and its parent. With these, cleanup can remove only leftovers whose owner is gone. The per-process seed guards against a reused number.

For the lock, I use one per folder rather than a lock file inside it. On Windows a held handle stops the rewrite from replacing the file, so I use a named mutex there. An abandoned mutex still counts as acquired. A folder that cannot be locked, such as a share without locking, goes unlocked. ProcessRunning answers false only when the system says there is no such process. Tests should check that concurrent appends stay whole, and that a leftover is removed only when its owner is dead.